Reading a pedigree today depends on hidden global state: the directory settings flag, a global pedigree file record whose name is held in a fixed-width text field, a hard-coded unit number, and a global individuals table. Tests cannot read two pedigrees independently or in parallel. Reading a pedigree should take a path and options and hand back its tables as values.

The test helper readpedigreeat currently pulls in the whole tvx namespace. It sets dirinformation.yostra, resets the global pedigreefile and copies the path into namefile through fixtext with a width of 200. It then calls initialisebasepop on unit 11, runs idmapinit, initialiseindividuals and readpedigreefile, and relies on the global individuals table being filled in as a side effect. Each step reads or writes shared state, so one test can leak into the next, and paths longer than that field width are probably cut short. The input API is being reworked so that the first pass takes the path and yostra and returns a scan result carrying maxanimalid and nrec.

The second pass should consume that scan by move, together with nefftr, and return the individuals, base population and id-to-code map as one value. I would rather do this than keep the globals and add reset helpers, because a reset would still tie tests to call order. The helper then moves those tables into pedresult. That means pedresult needs an individuals member, and maxindid and origid2code become maxanimalid and idtocode. Every caller of these fields and the pedsetup.h declarations still need updating. fixtext and the textfmt include go away here. A test should check that nrecfirst and maxanimalid match the first pass, that two reads in a row with different yostra values give independent results, and that a long path is read in full.